A GEDCOM line whose tag word runs longer than five letters but begins with a known tag, such as "_EMAILS" or "EMAILS", must not be taken for EMAIL. It should be reported as an unknown line and skipped, without creating an attribute, so that neither a wrong value nor a wrong fact is imported.

The line reader probably tests a tag word against its list of known tags by its first five letters only. That would let "EMAILS" pass as the standard EMAIL. It would also let "_EMAILS", once extensions are read, pass as the user-defined EMAIL with a value beginning "S ...". I need to find where the tag is split from the rest of the line and make the match require the whole word. A word that only starts with a known tag then falls through to the unknown-tag path. Truncating the word or matching a longer prefix would just move the same fault.

The test should read a person with such a line between the INDI line and "1 SEX M", with readExtensions on. It runs once with the underscore form and once without. The log must start with the error for line 4, Message 3. The output must hold no attribute element, and the person must still come out as male. That last check shows the line after the bad one is still read normally.